When the server sends a frame header with an impossible length, the connector drops the link without a word, but it only connects again when the application next tries to write. Until then the link is silently dead, and the reconnect shows up in the log as a transport error from the failed write. Any lost link should be connected again at once, without waiting for a write. A refused length should leave no error of its own, and the hello should be the first thing the server reads on the new connection.

Today the connector leaves reconnecting to the write path. The read loop only reports, and a failed write is what calls for a new connection. The write queue reflects this: when a flush fails, it drops the frames that write carried, so a partly written frame never continues on another connection. The tests pin this down. One test brings the server down and back up and loops on send_msg until connects reaches 2. The impossible-length test sends an ok after each EOF to force the reconnect, then expects transport_errors() to climb by one per round.

I want the reconnect tied to losing the link, whatever the cause. The write queue then has to outlive its connections. A failed flush drops nothing, and frames wait for the next connection. A new connection is prepared first, so frames the preparing thread pushes during that step, such as the hello, go ahead of the ones already waiting. Only then is it opened for writing. Overflow can either close the queue or detach the connection; after a detach, a frame cut short is never followed by another on the same socket. The connector logs frames lost on close or overflow through the loss callbacks, rather than treating every failed write as its cue.

For the tests, the failed-write reconnect test loses its premise, so I drop it. The impossible-length test becomes a test of reconnecting at once. For each refused length, the fake server sees EOF and then accepts a new connection without any send. After that, connects reaches round + 1, disconnects equals round, the first bytes read are the hello, and transport_errors() stays at 0. It probably stays at 0 because nothing was waiting unsent in these rounds, so the loss callbacks have nothing to report.